Several install test fixtures run processes that show up in the system process table, such as installer chains that run uninstaller copies. When these suites run in parallel they can interfere with each other and fail intermittently. Each test should have exclusive use of the process table for its whole run. The collector port retry should also stop waiting so long.

This fixture starts a PackageServer and a TestCollector in a TempDir. Other install fixtures, such as InstallSessionTest and the download installer test whose chain runs uninstaller copies, also spawn or inspect processes. When test binaries or shards run at the same time, one test probably sees processes from another, or its process checks race with them. I plan to add a shared lock holder in tests/install, ProcessTableLock, and make it a fixture member in each affected suite. It must be the first member. Members are constructed in declaration order and destroyed in reverse, so the lock is taken before tmp, server and collector exist and released after they are torn down. That covers the whole test, teardown included. A mutex inside the process would not help, because the contention is between processes.

With a longer wait now possible while another test holds the lock, the collector start loop's 600 tries of 100 ms is excessive. I am cutting it to 100 tries, still 100 ms apart. It still gives up at once when the port is below 1024 and the process is not root. A test should check that two fixtures holding the lock cannot overlap.